When the viewer follows a live recording, the time label gives no hint of its state. It does not show that the source is live, that the recording has ended, or why no map can be drawn (for example, no geometry or no microphones in the frame). Users need that status shown in place, in French, like the rest of the interface.

In ViewWindow::refresh the pipeline state `s` is read, and playback is stopped when needed. After that, the function returns early unless the state is fresh. Nothing tells the user that the source is live, or why the map is missing. The pipeline already fills `problem` with text such as "pas de géométrie", and now also "la trame ne contient aucun micro" when the frame has no channels. So the window only needs to show it. I put the text in `time_` whenever `s.live` is set, before the `fresh` check, so the label stays current even on refreshes that are not fresh. Three cases: if `s.ended`, say the recording is finished. Otherwise, if there is no problem or a map exists, just "en direct". Otherwise, append the problem text. `has_map` is checked too because a stale problem string should not hide a working map.

The include of tools/analysis_options.h moves to command_line.h and grid_option.h, as in the other files. A test should check the three label texts for live/ended, for live with a map, and for live with an empty-channel problem.